Our rendered graphs look unfinished next to ordinary engineering plots, and printing them is unreliable. The legend sits in its own column beside the axes and narrows the plot. Point labels near the right edge run off the plot, and labels on neighbouring points overprint each other. The axes form only an open L rather than a closed box, and hollow markers let lines show through. On paper the graph comes out at the wrong size and hugs the left margin. We want a boxed plot, a legend inside the plot where it hides the least data, readable labels, and prints at the intended size, centred across the page.

Today renderGraph builds each curve and grows the x and y extents point by point, and only at the very end sets the axis ranges. The first call to titleElement moves the legend out of the axis rect's inset layout into grid cell (1, 1) with a tiny stretch factor, so it becomes a column to the right of the plot. Each label is a QCPItemText anchored left and bottom with a small padding and clipping to the axis rect turned off, and nothing looks at the other labels. Markers are drawn with Qt::NoBrush. When printing, printGraphOn scales the painter by devicePerPixel times fit and then plays a QPicture at the origin.

The label problems come from ordering. A label cannot decide to extend leftward, or to move clear of its neighbours, until it knows where its point lies as a fraction of the axis, and the ranges are not known until every point has been seen. So I collect the extents in a separate pass first, set both ranges, and then build the curves. A small helper maps a value to its fraction along an axis, working in log10 space for a logarithmic axis. Points past 0.7 of the x range get a right-aligned label. Each earlier label within 0.15 in x and 0.05 in y of a new one lifts it by another 13 pixels. Because every label now stays on the left side of its point once it passes the right end, I let the labels fall back to clipping to the axis rect. That default stops stray text from spilling over the axes.

For the legend, an outside column wastes width on every graph. A fixed corner would cover data about as often as it missed it. I keep the legend in the inset layout and pick its corner by counting hits. I assume the legend covers 0.4 of the width and 0.07 per entry plus 0.04 of the height, capped at 0.9. Then I count how many drawable points, and seven samples along each segment between consecutive points, fall inside each candidate corner. The least-covered corner wins, and ties go to the first in the list, which is top right. A translucent white brush and a thin grey border keep the legend readable over whatever it still overlaps. With the legend column gone, the right margin is no longer automatic and is fixed at 30 pixels so the last x tick label is not cut off. The other margins stay automatic.

The closed box comes from making xAxis2 and yAxis2 visible. They share the primary axes' ticker, scale type and range, show no tick labels and draw no grid. Markers get a white fill so the connecting line does not show through them.

Printing has two faults. QPainter::drawPicture on a device with a finer resolution already scales the picture by the ratio of the two logical DPIs, so our own devicePerPixel factor counts that ratio a second time. I multiply by picture.logicalDpiX() over printer.logicalDpiX(), and the same for Y, to cancel it. I then translate by half the spare page width, never negative, so the graph is centred at the top of the page.

Edge cases to check: axisFraction divides by the range width, so I rely on axisRange never returning a degenerate range. That probably holds, but it needs a look. Logarithmic fractions rely on drawable already rejecting non-positive values. Sets with unwritten points simply skip them in the corner count. Tests should pin down which corner is chosen for data crowded into one corner. They should also check label alignment on both sides of 0.7, stacking of two nearby labels, and that a printed graph measures the requested twips on printers of different DPI and sits centred horizontally.